Function naming in the conversion code is mixed. The free helpers for paths, file finding, wildcard matching, backups, take-back, drawing, entry expansion and error messages, and a few engine and preview members, are spelled in upper camel case (DirectoryPart, FindFiles, BackupPath, TakeBackMessage, UndoLastPass, RedrawAll, MakePools and others). The newer code spells functions in lower camel case, so readers cannot tell a helper from a type or an older member at a glance. Bring these names into line with the lower-camel-case convention everywhere they are declared and called. Behaviour must not change.

The engine and the preview pass call many free helpers: DirectoryPart and FindFiles to expand source patterns, BackupPath to build the backup name, ExchangeWithBackup and RewriteFromBackup to take a conversion back or redraw it, TakeBackMessage and EmptyPoolMessage to word errors, DrawIndex and ExpandEntryTo to pick and write entries, and SystemTempDir, RoundStateDirectory, RefusedPassValue and LoadLists for setup. Their upper camel case sits next to lower-camel names like hasWildcards, identify and fileops::idOf, and next to types such as TakeBackOutcome. That makes call sites harder to scan, which is the only problem here. Nothing is broken at run time.

This is a pure rename, so the main rule is that each function keeps its exact signature and body and only its spelling changes. I will go through each helper's declaration and definition (the take-back helpers, the path and wildcard helpers, and the rest) and then through every caller. Most names just get a lowercase first letter: directoryPart, findFiles, wildcardMatch, exchangeWithBackup, rewriteFromBackup, takeBackMessage, undoConversion, emptyPoolMessage, drawIndex, expandEntryTo, loadLists, systemTempDir, roundStateDirectory, refusedPassValue. FindFilesWithStatus belongs to the same family and should follow too.

BackupPath cannot simply become backupPath. That is already the natural name for a value. undoConversion declares a local backupPath initialised from this very call, and exchangeWithBackup and rewriteFromBackup take a parameter called backupPath. With plain lowercasing, the local would shadow the function inside its own initialiser, and any body with such a parameter could no longer call it. So I name it backupPathFor. It reads as "the backup path for this file" and stays distinct from the variables. The Conversion record's backupPath member is unaffected.

On the members, I rename the ones that are clearly plain functions: ConvEngine::UndoLastPass and RedrawAll, and PreviewPass::MakePools and PreviewStream. I leave ConvertAll, ConvertFile, MakeFooterPool, MakeHeaderPool, RewriteStream, PutHeader and PreviewPass::Run alone. They are wider entry points or are tied to the globals FList, HList and TmpLbl, which are also upper case. Renaming them belongs with that cleanup, not in a change whose aim is to be mechanical. The doc comment on undoConversion mentions ExchangeWithBackup and must follow the new name. The comment in previewStream that refers to RewriteStream stays as it is, since that member keeps its name.

Outside the engine, every caller of undoLastPass, redrawAll, undoConversion and the path helpers has to move too. That probably includes UI or command handlers and the tests, and I still need to search the whole project for the old spellings. A leftover reference is not silent: it fails at compile or link time, so a clean build is the real check. Anything reached through function pointers or stored callbacks would also surface at compile time. I also want to confirm that no new name collides with an existing local, parameter or member in the files that include these headers, the way backupPath would have.

Because behaviour must not change, existing tests should pass after being updated only for the names. Still, a test of backupPathFor is worth having if none exists. It should cover a name with an extension, a name without one, a dot inside a directory part, and the case where the backup path equals the input. ConvertFile, redrawFile and previewFile all rely on that last case to refuse work, so it needs to stay pinned. Similar small checks should cover directoryPart returning an empty string when the path has no slash, and wildcardMatch accepting a dotless name against a pattern ending in ".*".